The installer's start-up still skips its theme, shared fonts and manifest steps: the palette isn't initialised, fonts aren't created or freed, and the install model never loads. Wire these steps into start-up, with the /lang choice and the installed-product flag passed through. The install model should also stop reaching back into the application object.

Today the four start-up hooks on CPelMasterInstallerApp (InitThemePalette, CreateSharedFonts, LoadManifest, DeleteSharedFonts) are empty placeholders. Meanwhile TheInstallConfig() binds itself on first use to TheApp().m_bProductInstalled, and CInstallConfig::LoadManifest reads TheApp().m_strLanguage. So the config layer depends on the application header, and the direction is backwards: the model knows about the app. The natural fix is to let start-up push these values in. The app binds its own flag with BindProductInstalledFlag(&m_bProductInstalled) and passes m_strLanguage as a parameter to LoadManifest. The config file then drops its include of the app header and its static self-binding. The alternative of keeping the lazy binding inside TheInstallConfig() would leave that coupling in place.

The theme hooks just forward to the global ::EnsureScreenDpi, ::InitThemePalette, ::CreateSharedFonts and ::DeleteSharedFonts. DPI has to be known before the palette is built. I need to check whether anything called TheInstallConfig() before start-up's LoadManifest and relied on the old auto-binding, since it would now see an unbound flag. Code below the app should read IsProductInstalled(). The existing test calling LoadManifest() now passes an empty language string. It should still pin down that the load looks beside the running program and fails when no manifest exists.